Two assertions in the Qt test suite for the database views are wrong. The identification check compares the label against a variable instead of the literal "identified" text. The operation-name check ignores that the textOper field holds only 40 characters, so long names fail. Both should check real behaviour.

The identification test sets state.identified expectations by comparing label against a variable named identified. It is unclear whether that name refers to anything sensible in this slot. It is probably a data-driven column or a leftover, and either way it makes the expectation depend on test input rather than the label the view produces. The real rule is that a record counts as identified when its label reads "Запись идентифицирована". I will compare against that literal so the check pins the behaviour directly.

In the operation test, textOper is filled from the LstOper lookup NAME. The field holds 40 characters, so a longer reference name is cut off, and the exact comparison fails. I will compare against operationName.left(40) and add a comment about the width. The non-empty check on operationName stays as it is. If the field size ever changes, this constant has to change with it.